Zooming a page is meant to keep the same spot in the middle of the view, and a freshly loaded page is meant to start at its top-left corner. Neither works reliably. When a tall page has been fitted into the window and is narrower than the view, switching to original size jumps to the page's right edge instead of its middle. Telling a new page from a re-zoom of the current one is also fragile, so a new page can keep the old scroll position. Both behaviours should hold every time, because losing your place while reading is disorienting.

Right now showPageImage decides whether to keep the centre by comparing the address of page_'s pixel buffer with shownPagePixels_, the address from the last time a page was shown. That is a guess about identity, not a fact. Once an old page is freed, the next decoded image can end up at the same address, and it then looks like a re-zoom of the old page and inherits its scroll position. I would rather have each place that replaces page_ say so. That means a boolean newPage_, starting true so the very first show starts at top-left, and cleared after showDisplay has used it. The places that replace page_ are setPageImage, the blank filler in showPageImage, acceptPageBytes, rotatePage and openDocument. I still need to check the rest of the file for any other assignment to page_ that should set it too. Rotation does count as a new page: the turned image has a different shape, so keeping a fractional centre would not mean much there.

The second bug is in showDisplay. It works out the centre fraction as scroll value plus half the viewport, divided by the canvas size. When the canvas is smaller than the viewport, the scroll value is zero but half the viewport is more than half the canvas. The fraction then goes past 0.5 and can even go past 1. After zooming in, that fraction gets applied to the larger canvas and lands on the right or bottom edge. The fix is to take half of whichever is smaller, the view or the canvas. A canvas smaller than the view is seen whole, so its own middle is the centre. I will put this in a small lambda used on both axes, keeping the existing max(canvas, 1) guard against dividing by zero. For a canvas larger than the view, the result is the same as before.

Edge cases: a canvas that exactly matches the view gives the same answer with either formula. A one-pixel canvas is still guarded. When the crop tool is checked and page_ is null, no blank page is made and the flag is left alone, so the next real page still starts top-left.

The existing UI test that covers zoom and the top-left start should get a case for the fit-then-original-size path. It loads a tall gradient, for example 2000 by 4000, at zoom 1 and checks that the canvas is narrower than the viewport. It then turns on originalSize, shows again, and checks that the view centre sits at 0.5 of the canvas on both axes within a small tolerance. Afterwards it resets originalSize so the following "new page starts top-left" check still runs as before. The header's shownPagePixels_ member and its comment go away in favour of the new flag.